Search functions, such as phase, quarter, term, coincidence and day searches, return their own result type. Navigation already reports outcomes through a shared outcome type. Searches should use that shared type, so one code path handles every moment change or refusal.

In this file, PhaseSearch, QuarterSearch and the helper PhaseInstant return SearchOutcome. That is a struct holding a found flag, an ajd, a calendar index and a SearchRefusal. Its builders are FoundAt, Refused and RangeRefusal, and all three are about to return MomentOutcome instead. FoundAt will produce a NewMoment with calendar -1, and Refused will produce a Refusal that ends the search. Because of that, the bodies here do not need to change. Only the declared return types move to MomentOutcome. I am not adding a conversion from the old struct, because keeping two outcome types side by side would mean translating between them at every caller.

Everything that reads .found, .ajd or .refusal has to switch to ok() and the -> access, as WithinRange does. Term and coincidence searches change in the same pass. Phase callers probably still need a look. A test should check that PhaseSearch out of range gives a refusal that ends the search. It should also check that a found phase carries the GetPhaseTimeUT ajd and leaves the calendar unchanged.